Every program that reads a picture (module pictures, wire tiles, the plant background, the logo) should refuse a file that is cut short and report it with the same "Datei … ist kein gültiges Bitmap." message. It should not show an image with pixels the file never held. Today the picture cache judges bitmaps with its own check, which probably lets truncated files through.

Right now the picture cache's Lade reads the file with LiesDatei. If the size fits in an int, it hands the bytes to QImage::fromData with "BMP". It throws EQvrFehler with "Datei <pfad> ist kein gültiges Bitmap." only when the result is null. Qt's BMP reader probably returns a non-null image for a file that ends early, filling in the missing rows. Form1's background loading has a slightly different copy of the same check, and the JPEG loader has its own rules. So each place decides differently what counts as a picture. I would rather not add a truncation check only here. Instead I want one shared reader, Bitmap(bytes, pfad), next to LadeBitmap, that owns the int-size bound, the completeness check and the message text. The cache then converts its result to Format_RGB32 as before.

The limits include and the local bound go away, so I need to confirm the shared reader keeps the guard against sizes beyond int. Because eintrag is cleared before decoding, a throw still leaves an empty entry. A test should cut each picture kind at several lengths and expect EQvrFehler with exactly the KeinBitmapText message.